Every built-in name is currently written out twice: once in the engine's table, with a hash worked out by hand for each entry, and again in the name-table test, along with the DURIZ_NAME_* constant, a separate reference hash, and the hard-coded count of 210 and longest length of 17. Adding or renaming a name means editing both lists, recomputing hashes and re-sorting by hand. The table should be kept in one place, with its correctness enforced when the engine is built. The tests should then check only behaviour the build cannot: that every name is found again by its bytes.

Today the test file holds its own copy of all 210 built-in names in kExpectedNames, each paired with its DURIZ_NAME_* constant. It also has ReferenceHash, a second implementation of the name hash. HoldsEveryNameAtItsIndexWithItsHash uses these to check that NameText(i) matches, that each constant equals its index, and that the stored kBuiltinNames[i].hash and NameHash both agree with ReferenceHash. It checks that LookupName finds the name even with trailing bytes, and that the list is sorted by length and then strictly by hash. LengthIndexCountsNamesUpToEachLength recounts kNameLengthIndex from the copied list and pins kLongestName at 17.

The engine side is changing so that the table is no longer a literal list with hand-typed hashes. Instead it is derived and checked when the engine is compiled: each name sits at its constant's index and appears in look-up order. Once that holds, the test's copy of the list and its second hash only repeat what the compiler already enforces. Keeping them would mean every new name still has to be added in two places, plus four hard-coded 210s and two 17s. That duplication is the burden I want gone.

I could keep ReferenceHash as an independent check of NameHash. But NameHashing.KnownValues already pins NameHash against fixed expected values, including the whole-word cancellation and tail-byte cases. Those literals are the real oracle, and running a second implementation over the same cases adds nothing. So that loop keeps only the NameHash assertion, and ReferenceHash goes. Reconstructing the length-index test from a copied list would bring the duplicate list straight back, so it goes too. Whether kNameLengthIndex and kLongestName still exist is decided on the engine side, and I will check that the build-time checks cover the sort order and length index that this test used to cover.

What cannot be proved at compile time is run-time lookup behaviour. So the new test walks indices 0 up to kBuiltinNameCount using NameText, not a local list. It asserts that the text is non-null, that LookupName(text, n) returns i, and that it still returns i when the buffer continues with extra bytes ("Zq"). That last check matters because lookup is given a length and must not rely on a terminator.

For edge cases, I first assert that DURIZ_NAME_COUNT equals kBuiltinNameCount so the loop bound is tied to the public count rather than a magic 210. I keep NameText(-1) returning nullptr and change the upper out-of-range probe to NameText(kBuiltinNameCount). I also add one spot check, that LookupName("document", 8) equals DURIZ_NAME_DOCUMENT. That confirms at least one public constant lines up with lookup, independent of how NameText is built. NameLookup.EdgeCases stays as it is.

The test should pin down that every index has text, that the text round-trips through LookupName with and without trailing bytes, that both ends of the index range are rejected, and that the counts agree. Ordering, stored hashes and constant-to-index mapping become the build's responsibility. I need to make sure the engine's compile-time checks really cover those, since this file will no longer catch a misordered or mis-hashed entry.